Every window that talks to a station (the station window, the logger window and the background data logger) builds its own command frames, picks its own waits and reply lengths, and decides by itself what an "ER" reply means. The aux probe search and the aux measurement in the station window are one more copy of this. That makes the behaviour drift between windows and hard to check. The station window's aux search and measurement should run on the same shared station exchange the other windows use. The log lines the user sees should stay as they are.

Today SearchAuxProbes passes link::SearchAuxBus a lambda around BuildStationCommand and no reader of its own. MeasureAuxProbe calls link::MeasureAux and switches over its outcome. OtherFamily returns quietly. NotSent, ReadNotSent and NoReply log kSendFailureLine. On a reply, the function itself looks for an "ER" prefix, logs the "Unable to perform the measurement" text and the send failure line, and otherwise cuts the reply to kAuxTemperatureLength or kAuxPressureLength. So the frame building, the reply lengths and the ER handling all sit in this window, the same way they sit in the logger window and in DataLogger.

I am moving both routines onto the station object that SelectedStation() returns, the same way the logger window now uses it. For the search, the one decision left here is what ER means. The logger window ends its search on ER as a missing marker. This window skips it as a probe of another family, so I pass false and keep that behaviour. I note it in a comment, because it is the only visible difference between the two windows. I could keep calling link::SearchAuxBus with a reader lambda, but that would keep the duplication I am trying to remove.

The measurement becomes two steps, MeasureAux and then ReadAux. If no family comes back, that is a send failure. The Other family returns with nothing to read. A failed read, refused reply included, goes to LogRefusal and then to the send failure line. The station now owns the reply lengths, so Text() needs no length argument. I still need to check that LogRefusal prints the same "Unable to perform…" text for an ER refusal as before. A test should pin four things down: the ER-skipped search, the silent Other family, the refusal lines on ER, and the exact temperature and pressure log texts.